A mail-only export attaches a file under a random temporary name, and that file can stay behind afterwards. The overwrite prompt checks the ".xls" path, but a workbook is actually saved as ".xlsx". The attachment should carry the export's own name, leave nothing behind, and the checks should concern the file really written.

Today makeTemporaryOutput uses mkstemps to create a file in the private temporary folder, named from a random part plus "$from-to" and the extension. That name is what the recipient sees. The command's EmptyOutputRemover deletes the file only when it is empty, so a written attachment stays. OnOK compares m_outputPath with m_chosenPath and asks about exists(m_outputPath). writeOutput guesses the workbook name as path + "x". None of this looks at the file the conversion really produces.

I will have the dialog make a folder of its own with mkdtemp. The file goes inside it under fileNamePart(), falling back to the old "$from-to" name when that part is empty. The dialog keeps the folder in m_temporaryFolder, which OnOK clears first, so the command can remove the whole folder after the mail. Deleting a file by a guessed name would be less reliable.

For the written name, pathWritten() forwards to OutputPathWritten with m_excel. That way the dialog and the command use the same rule, and a test can supply its own launcher. I would expect an empty launcher to leave the ".xls" path unchanged, but that needs checking.

Tests should cover:
- the attachment's name,
- the folder being gone after the mail,
- the overwrite prompt asking about the ".xlsx" file,
- an out-of-range page being refused with focus on that field.